On the login screen, after I pick a user, the password box has no label saying what it is for, so neither people nor screen readers are told that a password goes there. After a wrong password and the warning, the rejected text seems to need clearing by hand before I can try again. I want a "Password:" label tied to the box, and after a wrong try the box should have focus with the old text selected, so typing the new password simply replaces it.

Picking a user button reveals PnlPassword with EdtPassword. Pressing Return with a wrong password shows the kWrong message, and the existing retry test shows that tries are unlimited. I will put a label inside the password panel reading "Password:" and make EdtPassword its buddy. That way the label appears and hides with the panel, and assistive tools can name the field. For the retry, after the message box returns, the code needs to give focus back to EdtPassword and select all of its text. I prefer selecting over clearing because the user can still see or edit a near-miss with the arrow keys, yet plain typing overwrites it. The message box takes focus while it is up, so the focus and selection have to be set once it closes, not before it opens.

The new test must show the form and wait until the window is active, or hasFocus means nothing. Then it checks that the label is visible, has the right text and has EdtPassword as its buddy. After the wrong password it expects exactly one kWrong message, focus on EdtPassword, and the selected text equal to "wrong". It then types "right" and checks that the field holds only "right". Finally it presses Return and confirms the login succeeds as that user.